An audio capture file only gets a valid WAV header when the writer is closed. If the process is killed or crashes mid-capture, the file on disk is unplayable or mis-sized. We need a way to make the capture file complete and correct at any point while recording continues.

Today `WavWriter::Close` is the only place the 44-byte header is rebuilt. It clamps `mDataBytes` to 0xFFFFFFD0, builds the header with `MakeHeader`, seeks to offset 0, overwrites the header, then closes. Until that runs, the header on disk is stale, so an interrupted capture leaves a broken file. I'll move the clamp-and-rewrite into a private `WriteHeader` helper. `Close` then uses that helper followed by `fclose`. A new public `Flush` calls the same helper and then seeks back to `SEEK_END` before `fflush`, so later `Write` calls still append after the data instead of landing on the header. Any failure in the seek or the flush clears `mOk`, the same way `Close` treats errors.

A capture-level entry point also has to walk the live cores. It takes each core's mutex so that flushing never overlaps with the audio thread's writes, and it skips writers that aren't open. A test should flush mid-stream, check that the header's sizes match the bytes written so far, write more data, then close and confirm the final sizes and that nothing got written over the header.